The end-to-end test runner starts each built program with no bounds at all. A program that loops, spins on the CPU or keeps writing a file blocks the whole suite, or fills the disk, instead of failing its own test. I want every child to run under sensible limits on CPU time, on the size of any file it writes, and on wall-clock time. A run that hits the wall-clock limit should be killed and reported as timed out. Tests that need other bounds should be able to set them.

Today run_program and run_executable fork, wire up the three pipes, chdir, apply the env changes and exec. They then poll with an infinite timeout until the pipes close. Nothing bounds the child, so one runaway stalls everything. I'll add a limits struct with defaults and pass it as a trailing defaulted parameter to both functions, so existing callers keep compiling. The defaults: 10 CPU seconds (soft limit, hard limit one higher so SIGXCPU comes first and SIGKILL a second later), 256 MB file size, and 20 seconds of wall clock. These sit well above the slowest run, about a second under the sanitizers, and the largest file a test writes, about 52 MB. I'll also add a timed_out flag to run_result so a test can tell a kill by the runner apart from a real exit status.

For file size, the child ignores SIGXFSZ. A write past the limit then fails with EFBIG, and the program reports it as it reports any other failed write, which the tests can check. For the wall clock, killing only the pid isn't enough, because a TeX tool may start children of its own. So the child gets its own process group. I call setpgid in both parent and child so the kill reaches the group whichever side runs first. The poll then needs a finite timeout computed from a steady_clock deadline. After the kill I allow a grace period of a few seconds, because a process that left the group could keep the pipes open forever. Tests should pin down that a spinning child comes back timed out, and that an oversized write fails with EFBIG.